During a batch run, the progress window's text and bar do not reliably repaint while files are being processed. A message box, an input prompt or a failure report can appear over a window that still shows an earlier file or stale progress. The user cannot tell which file a prompt or error is about. The window should show current progress at each of those moments, and refresh regularly during normal processing.

BatchRun updates the window through procedure_ steps such as setProgressText, setProgressValue and the reset in resetWindow. Updating those values does not mean the user sees them. The visible state only catches up when the event loop repaints, and a modal dialog can open before that happens. So showMessage, the InputBox in prompt, and any failure report from procedure_ can appear over out-of-date progress. I plan to give BatchWindow two entry points. One is showProgressNow, a forced repaint for moments where correctness matters. The other is showProgressIfDue, a throttled refresh for the per-file loop, so that repainting on every file does not slow large batches.

The forced repaint goes right before each modal. It goes inside the showMessage step and inside the prompt lambda just before InputBox. It also goes at the end of resetWindow, so the reset text "Progress Bar" is visible. For failures I register a setBeforeReport hook on procedure_ in the constructor, so that every failed step repaints first. Adding that hook to Procedure is another change I still have to make. In processFile the throttled call goes after the progress-text step, before pumping events. Tests should check three things. The forced repaint happens before each dialog and before a failure report. The window shows the failing file's name when the error appears. The throttled path does not repaint on every file.